The runner asks the scheduler for a short time slice as soon as the child is created. For most of a run, far from the CPU time limit, the runner only wakes now and then to sample, and a slice shorter than one sample's work just cuts that work into pieces. The short slice should apply only once the child's CPU time nears its limit, where checks must run exactly when they are due.

The header says WakeRunnerPromptly is called after the child is created, from the runner's own thread. From then on the runner holds a short slice for the child's whole life. That only matters near the limit, where the runner has to run the moment it wakes instead of waiting behind a child thread that has just begun a full slice. Far from the limit the short slice costs something and gains nothing. So I am moving the request to where the approach to the limit is detected. That is the branch of CpuTimeLimitCrossed that arms process->cpu_timer with the remaining time and sets *recheck_ns from Recheck. The call goes there, with a note that each look from then on must come when it is due. The header gets the new timing and the reason it is not asked for earlier.

The function still does nothing while the runner holds a real-time priority, and nothing on kernels before 6.12. The old call site after child creation probably has to go, and I need to find it. That branch can run on every recheck, so I need to check that asking repeatedly is cheap and harmless. A test should confirm that the request is not made before that branch is first reached and is made once it is.